The tools test compares every tool's command line word for word and checks install paths, so any harmless reordering breaks it, yet it says nothing about how we read what the tools print. That reading decides whether a run succeeded, failed or just warned, and today only the 7-Zip part is checked, from the extract job test. I want the tools test to check, for each tool (7-Zip, the image builder, the recorder, the reader, the image splitter), that its output is read correctly from recorded real runs. It should keep only the command-line choices whose breakage would go unnoticed.

Right now the tools test has two slots. toolPaths compares each tool's location under AppDir(). argumentLists is a long data table that holds the complete expected argument list for listing, extracting, copying to a drive, burning, ejecting, reading, creating an image, saving an edited image and splitting. These are full-list comparisons. Adding a flag or moving one breaks them even when the behaviour is still right, and a failure does not say which choice mattered. Meanwhile the real judgement about each run lives in the output parsers. Only the 7-Zip ones are covered, by the extract job test, which reads fixtures under 7z-extract/.

I am moving the 7-Zip parsing out of extractjob into runner/sevenzip. Next to it go per-tool homes for the builder, recorder, reader and splitter. So the tests should follow the code: one file covering each tool's parsers and verdicts, fed from recorded runs under tests/data/<tool>/. The 7-Zip fixtures move to 7z/, and the extract job test keeps only the verdict and placement. I am not keeping the exact-list table in a thinner form. Argument lists are simple to read in the source. The value is in naming the few decisions a careless edit could undo without anyone noticing.

For 7-Zip I want to pin several things. ParseExtractProgress has to accept a name that itself contains " - " and reject a bare "  0%", "100% 6" and a plain item line. The recorded 400 MB run should yield exactly its sequence of percentages. For the log, the subject prefix is stripped only when it is exactly the archive, so "/a/t40k.iso.bak : x" keeps its name. Upper-case file names such as ERRORS.TXT or WARNING.LOG are not headings. "There are data after the end of archive" counts as a warning and does not fail the run. The truncated, not-an-archive, disk-full and read-only recordings each give their listed reasons.

For the image builder I want to pin the small parsers at their boundaries. ProgressHundredths gives 999 for 9.99%, 0 for a non-number and -1 when there is no number at all. ExtentsWritten must not mistake the "scheduled to be written" line for a result. The builder's own error line wins over later trailing notes, but its warnings do not count as errors. The recorded good runs give their extents and final progress. The failed ones give the exact error line and no extents. Judge needs a table with a real file on disk, made sparse so the sizes cost nothing. In that table "stopped" beats a good result, a nonzero exit is a tool failure, exit 0 with no extents is no report, a missing file is its own case, and 4096 bytes against three extents (6144) is the wrong size.

For the recorder, BurnProgressPercent must return -1 when the "written" marker sits at position 0, when the total is 0, and for the total-bytes line. Recorded cdrskin and wodim runs should come out as none, write error (with the no-space detail kept) and no disc. Scanbus parsing covers both dialects and collapses the padded vendor fields into one name. It must skip empty "*" slots, bus headers and banners. For the reader I want ReadEndSectors and ReadAddress to stay apart, and the three recorded outcomes. For the splitter, the recorded run gives many percentages running from 0 to 100, and its closing line is not progress.

The remaining command-line checks are these. Extracting names the entries after "--" with this platform's separators, so a name like "-y" stays a name, and never recurses with -r. The burn argument keeps quotes as part of the path. ISO 9660 never gets -joliet-long. A large-file request adds -allow-limited-size. A boot image always gets -no-emul-boot, and a graft point escapes '='. Tools::SaveEditedOptions is still needed for that last case.